When the transform type is not "A" (a fitted estimator), the transformer pulls the candidate's columns from the caller's table in one multi-column lookup. The plain-function path and the reference behaviour take each argument column one at a time first. If a column is missing, for example from a data frame, the estimator path fails with a different error than the per-column lookup raises. Both kinds should surface the same per-column failure, in the same order.

In `TGen::output`, the estimator branch skips the per-column step. It builds a list of ids and calls `tobjects_[i].transform(column(run.X, ids))`. Only the plain-function branch walks `cand` and calls `column(source, colid)` for each id. Since `run.X` may be a data frame, a bad column in the estimator path fails inside one list-indexing call, which probably reports the error differently from a single-key lookup. It also fails at a different point than where the function path fails. My fix is to compute whether this is an estimator, choose the source (`run.X` for an estimator, `run.source()` otherwise), and gather `column_params` one column at a time for both kinds before branching. For an estimator the gathered values are then unused, and the transform still receives `column(run.X, ids)`. I want the lookups for their failure behaviour, not their values. Reading `run.X` stays harmless because nothing writes it. I am not replacing the list lookup with a stack of the single columns, because that could change what the fitted estimator receives.

In `place` I also pull the `combined_param_name` call into its own local and move `ncs` into `place_output`, so the name is built as a separate statement. That is a small tidy-up. A test should pass a data frame missing one candidate column with an estimator transform type, and check that the raised error matches the function path's per-column error. Normal estimator output should be unchanged.